When the editor saves the in-game text file, it does not coordinate with other programs that write the game's files, such as kestrel-cli. The two can overwrite each other, or a backup can capture a half-written file. Saving the texts should wait a moment for another writer. If the other writer is still busy, the editor should say so and write nothing.

Right now CIngameFrame::Save commits the open editor and checks m_read. It then goes straight to TakeInFileChanges, Host().BackUpTextFile and the write. Nothing stops another process from writing the game folder at the same moment. The database save path is getting an installation-wide writer lock, and the text save should take the same lock so that the re-read, the backup and the write all happen under it. The app sets the default wait and holder name once at startup, so here I only need to call Acquire with a folder and an error string.

The folder is the game folder, which I take as the parent of Host().BackupFolder(). When no game is loaded that path is probably empty, so I fall back to the folder of m_filePath. The lock is acquired after the m_read check, so the "not read" warning keeps priority. If Acquire fails, I report "Error_Locked" with the lock's message and do nothing else. The lock is a local, so it is released when Save returns. A test should hold the lock from another thread and check that a text save writes nothing and leaves the edits unsaved, then check that a later save succeeds.